The path helpers in this file, like much of the codebase, do not match the project's formatter output. The three one-line accessors are each spread over three lines. The file should be brought in line with the formatter so that later changes do not produce formatting-only noise in review.

ombPathGetBaseDirectory, ombPathGetAppDir and ombPathWorkBuffer are trivial accessors. The first returns baseDirectory or an empty string, the second returns appDir, and the third returns one of the two work buffers selected by index & 1. Each body is a single return statement, yet each is written over three lines with braces. The formatter configuration probably allows short functions on one line and uses a wider column limit. The same mismatch shows up elsewhere: small helpers such as isHigh and ombCharIsDigit are also kept on three lines.

I'll collapse the three bodies onto single lines and leave behaviour exactly as it is, including the empty-string fallback and the index masking. I'll run the formatter over the whole tree rather than editing files by hand. That way the other files, including any lines it wraps or spacing it changes elsewhere, are settled in one pass. Nothing here needs a new test. The existing tests only need to keep building and passing.